Status views only learn that a line replaces the previous one through a separate DeleteLastLog call ahead of the next AppendLog. The delete and the line arrive apart, and views must remember a flag between the two calls. A replacing line, such as the next packet count or animation frame, should arrive in one call as a single status event.

Right now TerminalView keeps a replacing_ flag. DeleteLastLog sets it, and the next AppendLog reads it and clears it. In JSON mode it goes into the status event. For a passing line it decides whether the live line ends first. DetectorLineView and the Qt dialog do the same through their own flag or by deleting the list item. So "this line replaces the last" is state spread across two calls. I'll make the status call carry a StatusLine with text, kind and a replaces bit. The StatusView base keeps AppendLog and ReplaceLastLog as thin wrappers, so callers can name what they mean.

DeleteLastLog doesn't go away. The opening's line can be taken back with nothing in its place yet, and a terminal can't erase it. I'll rename the flag to dropped_ and have ShowStatus treat replaces OR dropped_ as replacing. It clears dropped_ before either the JSON or text branch, and ClearLog resets it too outside JSON mode. Every override has to change: NullView, the detector lines, the dialog and the test RecordingView. The dialog now removes the last item itself when replaces is set. Tests should pin down that a replacing passing line takes the live line's place without ending it. They should also check that a dropped line followed by a plain append still counts as replacing, and that RecordingView records "log-" before the new line.